The shuffle drawing can only take the portable 128-bit path or the AVX-512BW path, so processors that have AVX2 and BMI2 but no AVX-512 fall back to the slower portable path. A third, 256-bit way is wanted that gives exactly the same order as the others, and it should be tested and benchmarked alongside them.

This test file collects the ways this processor supports in availableWays. It then checks in expectSameOrder that each way, and the automatic choice made by lxDrawShuffleOrder, draws the same order, labelling any mismatch by way. At the moment it tries only lxShuffleWay::portable and lxShuffleWay::wide, and its label is a two-way choice. With a 256-bit way added to the enum between those two, the test has to try it too. Otherwise the new path is never checked against the portable one on machines that have AVX2.

I add avx2 to the list that availableWays filters through lxShuffleWayAvailable, so machines without AVX2 still skip it without trouble. I also widen the label to ", the 256-bit way", because a wrong guess of "portable" would mislead whoever reads a failure. The test should pin down that all three ways and the automatic choice give identical orders for each count and seed. That matters most because the automatic choice now prefers portable over avx2 where bit deposit is slow, so there the avx2 path is covered only through the explicit avx2 call.